Tracing spans started at the top of client and server calls, such as the HTTP Resolve request, probably are not reliably closed when the call returns, especially on early error returns. This leaves traces with missing or wrong durations. Each span should end when its call finishes on every path, and callers should be able to attach tags to it.

Right now remoteClient::Resolve calls cachedhttp::StartSpan, which only hands back a derived Context; nothing in the function holds the span itself or ends it. So the span's end probably depends on something outside the function, or never happens. The same pattern appears in many places: the ctf client and server, dcache Get and Set, port forwarding, the access-request helpers and the paging loops. I want an RAII holder, cachedhttp::ScopedSpan, built from the parent ctx and a name. Its ctx() gives the child Context, and its destructor ends the span on every exit path, including error returns from send or decoding. It also gives a way to set tags, which the port-forward and proxy-command code need.

I considered ending spans by hand at each return, but that is easy to miss, so a scope-bound object is the better fit. Each call site becomes two lines: the span object first, then sctx taken from it, so the span outlives every use of sctx. In searchPages the span lives inside the loop, so each page gets its own span. A test should check that Resolve ends its span exactly once on both the success and the error path, and that the span is still a child of ctx.